The CLI `info` test only uses a plain ASCII file name, "p.kdx". It never checks that a non-ASCII path is written out unchanged. The patch's own texts are Windows-1252 and get converted to UTF-8. The path is already UTF-8 and must come out byte for byte, not converted a second time.

The test InfoPrintsTheLinesAsUtf8WithControlBytesHidden writes a version 3 patch whose description holds a Windows-1252 "é" and a control byte. It runs `info` and compares the whole output, starting with "Filename       : " plus the path. That path is always "p.kdx" under a temp dir. A path of that kind reads the same whether it is passed through untouched or run through the 1252-to-UTF-8 conversion, so a mixed-up conversion would go unnoticed.

I'll switch the file name to a UTF-8 one with a German "Ü" and some Japanese characters, and use it for writing, for running the command and for the expected Filename line. If that line were wrongly treated as 1252, each of those multibyte sequences would be expanded and the exact comparison would fail. The file length stays at 126 bytes, since the name isn't stored in the patch. I'll add a comment explaining the split between system UTF-8 and the patch's 1252 texts. This assumes the test filesystem accepts such names, which it probably does.